The unit schedule sheet (A0) print form finds an employee's rows and resets its tables through helpers that belong to the schedule-list printing, while other screens do the same work in their own ways. A print that is interrupted must not store half of an edit when its filters are switched off. I want this form to find rows, switch filters off, rewind and handle table errors the same way the rest of the application does. Behaviour should not change: the sheet shows the same captions, and a table error still ends in the form's failure handling.

Right now TQRListFormScheA0 uses schedlist::LookUp to put each table on the employee's row. FillSheet calls it for the master and the summary and then for kovsystemdb25, 21, 24 and 22, counting hits as it goes. The before-print and after-print handlers call schedlist::Rewind over schedlist::ListTables. Each of the three report handlers wraps its work in its own try/catch on db::EDatabaseError that calls Failed(). TScheduleListEngine has a private Unfilter loop, and TFormTarget sets a filter on 管理ID by hand. So the same operation lives in several places.

The reason to unify is in what the shared operations promise. Switching a filter off while an edit is open posts that edit. The shared SwitchFiltersOff, LocateEmployee and Rewind cancel an open edit first. I would have to check whether the schedlist helpers do the same, but the scattered copies probably do not all do it, and an interrupted print should never store half of itself. I am moving this form onto core::LocateEmployee and core::Rewind, the same calls the schedule-list engine, the benchmark and TFormTarget are moving to. I am not adding edit-cancelling to schedlist::LookUp. That would leave two implementations that could drift apart again.

For error handling I am using core::RunTableWork, passing the work and a handler that calls Failed(). TFormTarget already uses it, so all three handlers here get the same shape without a hand-written try/catch. The handler's parameter stays const db::EDatabaseError&, so the same errors lead to Failed() as before. In QuickRepA4NeedData the lambda captures by reference, and FillSheet's return value is still ignored, as it is today. The early return when nothing is chosen stays outside the wrapper. In QuickRepA4AfterPrint, ResetValueLabels and the rewind stay together inside one unit of work, in the same order.

There are edge cases to keep in mind. LocateEmployee returns false when the employee has no row, and the cursor then stays where it was. That means the kMissing branches in FillSheet depend on the boolean and not on the cursor position, which is how the code already reads. LocateEmployee expects the table to be open. Rewind throws EDatabaseError on a closed table, and that lands in Failed() through the handler. I also need to confirm that schedlist::ListTables still supplies the same six tables, and that the schedlist::BreakMinutes and CountLine helpers stay where they are. The two new includes are needed for the core header and for RunTableWork.

A test should check several things. FillSheet shows the same captions and hit count for an employee who has rows in every table, and kMissing where a row is absent. After a print, every listed table has its filter off and sits on its first row. An edit left open on one of those tables is cancelled rather than posted by the rewind. A table closed before printing leads to Failed() rather than an escaping exception.